Several tests in the file-name window's suite assert things their names do not promise. The extension-pairs scan test also compares the second extension list with the first. The folder-field test checks what a wildcard pattern lists. The POSIX folder-field test checks that a correct path raises no problem. Sibling suites have the same kind of stray checks. When one of these breaks, the failure shows up under a misleading name, and the same behaviour ends up pinned in several places. Each behaviour should be asserted once, in the test whose name describes it, with no coverage lost.

The folder-field test, AFolderFieldTheScanCannotUseIsReportedAndEmptiesTheLists, is about fields the scan cannot use. Today it also scans "D:\f\*.TXT" and expects List1 to hold "a.txt". That is a claim about pattern matching ignoring case, not about reporting a bad folder. The matching-nothing case with "*.xls" does belong there, because it shows that an empty match is no error and leaves the count at zero. So I keep that case and reword its comment. I drop the claim that a pattern lists its matches.

The case-insensitive listing should not disappear. RenamesHappenOnlyInTheFolderOfTheLastScan already scans "D:\f\*.TXT" to show that renames land in D:\f. Checking there that List1 reads "a.txt" costs nothing. It also ties the listing to the rename that follows, which then turns a.txt into renamed.txt. The comment on it should say that these are the files the pattern matches, whatever the case. I also realign the existing comment beside it.

Two checks go entirely. In the extension-pairs test, List3[1] equal to List3[0] is a side detail of how the second list is filled. In the POSIX test, "/home/me/" yielding nullopt is the positive case of a test named for whole paths starting at the root. That test keeps the missing-root case, the missing-trailing-slash case, and the gone folder left for the scan. Before I delete either check, I still need to confirm that some other test pins the mirrored List3 column and the acceptance of a well-formed POSIX folder. If nothing does, the check should move rather than vanish.

The sibling suites get the same treatment. The dialog test drops its permission-denied half and is renamed to cover only a drive that does not answer. A comment points to the main window's tests for both the gone drive and the folder that cannot be opened, since both windows' lists handle them the same way. The controls, list-box and history-paging tests lose stray assertions in the same spirit. In every case the surviving assertions should match the test's name exactly, so that a failure names the behaviour that actually broke.